When the device desk is shutting down, requests can still arrive. They get queued even though nothing will run them, so callers wait out their full timeout or hang instead of getting a clear answer. Requests made during or after shutdown should be refused at once with a 503 "not-connected" error. The desk's owner also needs a way to shut it down explicitly before destroying it, so it can control the shutdown order.

Right now the shutdown logic lives only in ~DeviceDesk: it sets stopping_, wakes the worker with kWake and joins the thread. Neither call() nor capture() checks stopping_. Both push a job onto jobs_ and post a wake to threadId_. If the thread is ending or already gone, that job's promise is probably never fulfilled, so the caller sits on the future until its ms timeout. capture() is worse because it also sets capturing_ first. I'm moving the destructor body into a public stop() and having the destructor call it, so the owner can stop the desk early. A second call should do nothing, which the thread_.joinable() guard probably ensures, but I'll confirm that.

In call() and capture() I check stopping_ inside the same mutex_ section that pushes the job and return errorAnswer(503, "not-connected", ...). The check has to sit under that lock so it is ordered against the ending thread, which probably takes mutex_ to answer any jobs still queued. I need to verify that drain exists and how stopping_ is declared. In capture() the check comes before the busy test, so a stopping desk answers 503 rather than 409 and capturing_ is not left set. Tests should pin that after stop() both calls return 503 without waiting out ms, that capturing_ stays clear, and that stop() followed by destruction does not hang.